Our test helper namespace is called shiori::testing, so in any test inside namespace shiori the name testing resolves to our helpers and hides GoogleTest's own testing namespace. Tests should reach both without qualification tricks, and each test file's local helpers should not collide with another's.

Today the engine driver, its frame constants and the golden-frame matcher live in shiori::testing. This test and every other one opens namespace shiori and writes testing::EngineDriver. Because lookup finds shiori::testing first, GoogleTest's ::testing is shadowed for code in these files. Anything such as a matcher or a parameterised fixture then needs a leading :: to work, which is easy to get wrong. I'll rename our namespace to shiori::testkit and update every use: the driver's source file and the EngineDriver, GameBuilder, kFrameBodies, kMillisecondFrames and MatchesGolden references. The header itself still needs a look.

While touching each file that opens namespace shiori, I'll also give it its own namespace, shiori::engine_driver_test here and likewise elsewhere. Helper structs like Game or MenuGame then stay clearly separate even if files are ever compiled together. The anonymous namespace stays. Screen's return type, Picture, probably reads too close to game.Picture, so it becomes PixelView. Checking for this is mainly that the renamed suites still build and pass unchanged.